The crash-during-save test forks a child that saves in a loop, then kills it after a random delay. On a slow or loaded machine the kill can arrive before the child has finished even one save, so that round tests nothing about an interrupted save. Every kill should land while saves are under way, however slow the machine.

Today each round forks a child that calls format.save(target, version) again and again, starting at first + 1. The parent sleeps for delayMicroseconds(random), sends SIGKILL, waits, and checks that WIFSIGNALED holds. Nothing ties the sleep to the child's progress. If the fork or the first save is slow, the kill can come before any save has run, and the round then reads back whatever the last round left. I want the parent to block until the child reports that its first save is done, and only then start the random delay. A pipe does this with little code. The child writes one byte after the save of first + 1 and exits with status 1 if that write fails. The parent closes its write end, reads one byte, and closes the read end. I would rather not poll the file, because the file already exists from earlier rounds.

There is one edge case. If the child dies or exits before it writes, the read returns EOF instead of a byte. So the parent records whether the byte arrived, and the existing assertion requires both that and WIFSIGNALED, keeping its message. Closing both ends in the parent keeps each round from leaking descriptors.